The validation module's CertificateValidator works, but it does not present itself well from Python. help() and inspect show no docstrings and no usable signatures for its methods or its constructor. The constructor also treats self as a named argument, so argument errors and keyword handling behave oddly. Behind that, the module keeps its own loose globals for its logger and class. It also copies small helpers and GIL and scan boilerplate that the sibling modules are moving away from. I want it documented, introspectable and in line with the other modules, with the same search, fingerprint and compare behaviour as now.

Today the module keeps two process-wide globals, g_class and g_logger. It defines its own attr and join helpers, where join imports posixpath.join on every call. It builds the class by passing a separate kInitDef for __init__ alongside kMethods, and every method entry has a null doc. validator_init is written as a free function: "self" is the first entry in its kwlist, and it is parsed out of the argument tuple with the format "OOO". As a result, argument errors count self as a parameter, and a caller could in principle pass self by keyword. deep_certificate_search releases the GIL with the raw macros around a try/catch that turns any exception into PyErr_NoMemory. generate_fingerprints inlines its own scan: it calls _parse_directory, compares files_count to zero, logs "No files were found." and requests an exit.

The sibling modules (file managing, the node handler, sign_folder) are moving to shared state reached through py::state(). File managing and the node handler also share entry and GIL headers and let __init__ receive self directly. Leaving validation on its own globals would mean two ways of holding the same kind of object, so I am bringing it in line.

The plan is this. The logger and the class go into the shared state as validation_logger and validator_class, and a small logger() accessor replaces g_logger at every use. The local helpers give way to py::attr and py::join. The tail of deep_certificate_search also uses py::join for the relative folder, which needs an overload taking a PyObject* second argument, since the other calls pass a C string. The GIL release goes through py::without_gil. I still need to confirm that it maps a thrown exception to a Python error, as the old catch did, or the std::bad_alloc path loses its reporting. The scan block becomes procedures::scan(manager, logger(), count). I must check that it still logs the same error and requests an exit when no files are found, because the caller now only checks for a negative return.

Every method, __init__ included, goes through py::method with a docstring that starts with a text signature, so inspect.signature works. __init__ joins kMethods instead of living in a separate def, and make_class takes a class docstring. validator_init drops self from kwlist and the format string becomes "OO". The kwargs split stays as it is: the two path keys are copied into the named dict and removed from the options copy, and the options dict is kept whole.

In init_validation, module imports collapse into import_modules and import_names. The logger is refreshed on every call, as before. The class is still created only once, guarded by the state slot, and set on the module each time. A failed make_class leaves the slot empty, so the next init can retry.

Tests should cover several things. inspect.signature and __doc__ should work on each method and on __init__. The validator should construct with the two paths passed positionally and by keyword, with extra options such as chunk_size preserved. self should no longer be accepted as a keyword. Light and deep search should find the archive at the top, in the Certificates folder and nested deeper. An empty folder should still produce the "No files were found." error. Re-running module init should reuse the same class object while log records go to the current logger.